Several report layout tests can pass without checking anything. The 10,000-row anchor test silently skips when the shared row generator is not found beside the sources, or when python3 fails, so a broken setup looks green. The long-text clipping test only checks widths inside a loop, so it also passes if the long customer name is dropped or emptied entirely. I want these tests to fail loudly in those cases, with python's error output in the message. The row generator should live inside this project's own test tree. A green suite should mean the checks really ran.

Today `SharedSyntheticRowsGiveTheKnownPagesTextsAndTotals` looks for `gen_rows.py` under `FREIGHT_SOURCE_DIR "/../shared/bench/anchors"`, outside our tree, and calls `GTEST_SKIP` if it is missing. It skips again if python3 does not finish within 60000 ms or exits non-zero. gtest counts a skip as success, so CI cannot tell this apart from a real pass. `LongTextsAreCutToTheirColumn` has the same weakness in another form: its `EXPECT_LE`/`EXPECT_GT` width checks run only for texts that start with "Leônidas". If the layout drops that text or clips it to nothing, the loop does no work and the test passes.

I am moving the generator into `tests/report/` so the test always finds it, and then the skips can go. I will replace them with two asserts: `ASSERT_TRUE` on `waitForFinished`, and `ASSERT_EQ` on the exit code that carries `readAllStandardError()`, so a failing run shows python's own complaint. The row-count assert of 10000 stays as it is. For the clipping test I will count matches and require exactly one. That catches a vanished text and also a text drawn twice, the second of which a plain "at least one" check would miss. The generator file itself has to be added under `tests/report/`, and the build or test setup may need a look so it gets there.

The same clean-up runs through the other test programs. One drops a `GTEST_SKIP` in favour of a SQLite-only parameterised suite. Another makes the session-drop fault test deterministic, so it no longer accepts two outcomes. Every `main` will return `freight_test::runAllTests()` from a shared `TestRun.h` instead of `RUN_ALL_TESTS()`. My intent is that this helper reports skipped tests as a failing run, so a skip cannot creep back unnoticed. That is why each remaining skip is being removed rather than tolerated.